The parameter of the report font helper `qfont` is named `spec`, in both its declaration and its definition. That reads poorly next to how report fonts are described elsewhere. Rename the parameter to `style` in both places so the API reads consistently. Behaviour and the function signature's types must not change.

Today `qfont` takes a `const FontSpec&` called `spec`. It builds a QFont from `spec.family`. It sets a serif style hint when the family contains "Times" and a sans-serif hint otherwise. Then it applies `points` through setPointSizeF, along with `bold` and `italic`. The task is only a naming cleanup: I want the parameter called `style`, in the header declaration next to `writePdf` and in the definition. I keep the type `FontSpec` and leave the name `qfont` alone, so no caller has to change. Renaming the type or the function is out of scope.

Inside the body, every use of `spec` becomes `style`: family, the Times check, points, bold and italic. I must catch all five uses, or the build breaks. While I'm in there I leave the continuation-line alignment of the ternary as it is. No tests are needed beyond a clean build. Any existing font rendering checks should pass unchanged, since the logic is the same.